Several test fixtures each create and tear down their own temporary directory with mkdtemp and remove_all or rm -rf. Cleanup handling differs between them, and the board test also sets and clears BOARD_ROOT by hand. Each fixture should get the same temp-directory setup and cleanup, so removal is reliable and consistent everywhere.

The BoardSeam fixture currently builds a directory from the template "/tmp/board-test-XXXXXX" in SetUp, stores it in root_, and exports BOARD_ROOT pointing at it. TearDown removes the tree with std::filesystem::remove_all and unsets BOARD_ROOT. It never checks whether mkdtemp returned null. The Quellet and Sarvik fixtures repeat the same pattern with small differences: one checks mkdtemp and shells out to rm -rf. The shared test_support::TempDir helper owns creation and removal. Passing it Root::board probably makes it handle the BOARD_ROOT variable too.

I am replacing the members here with a TempDir member and keeping root_ as a const reference to its path, so the test bodies do not change. The member initialiser replaces SetUp entirely. TearDown is left empty, which probably means TempDir's destructor removes the directory and restores the environment. I still need to check that before relying on it. Declaration order matters, because tmp_ must be declared before root_ binds to its path. A test should confirm that paths resolve under the root while the test runs.